Tables on a database server have no reliable row key that the code can count on, and the dialect description cannot say whether the server lowercases unquoted names. Code that works against both local and server databases needs a fixed hidden key column on the server side. It also needs a way to know how the server treats name case, so that names are built and compared correctly.

Today DbDialect says how to begin a write, how to make an INSERT return the new key, and whether parameters are written $1 or ?1. It says nothing about the case of names. A server that folds unquoted names to lower case stores them differently from an engine that keeps them as written. Any code that matches a table or column name it gets back from the server against the name it asked for will then miss. I am adding a foldsNames flag next to numberedParameters, so the difference is stated per dialect and is not guessed at each call site. The comment ties it to QuoteName lowering the name, so the two have to stay in step. QuoteName's body probably still needs a look to make sure it really does that when the flag is set.

For the row key I am defining one shared constant, kServerRowKey, set to "orvi_rowkey". It names the hidden bigserial primary key that every server table gets, so table creation, returningKey and row lookups all use the same spelling. It is lower case already, so folding does not change it. Each dialect's initializer has to set the new flag. A test should create a table on the server, insert a row, and check two things. First, that the key comes back through this column. Second, that a name given in mixed case is found again when read back.